Pictures inside RTF shapes come in at the wrong size. LibreOffice, for example, writes the picture's own dimensions in hundredths of a millimetre. The shape's position and extent already say in twips how large the picture is shown. Imported pictures should take that size, so documents look as they were authored.

Today DestinationContentWord handles picture and object control words, but in the shape-instruction destination it ignores \shpleft, \shptop, \shpright and \shpbottom. As a result, EndPicture decodes a shape's picture from \picw, \picwgoal and the scales alone. Those are often in other units inside a shape. I'll add word ids for the four bounds and left/top/right/bottom fields on the shape. While in ShapeInstruction, I'll store the parameter into the current shape, but only after checking that state.shape is within mShapes. I'll return false there, as the code returns for words it does not consume.

In EndPicture I take the extent as right minus left and bottom minus top, computed in qint64 so extreme values don't overflow. I apply it only when both sides are positive and fit in int, because a shape without bounds keeps its zeros and should fall back to the picture's own sizes. When it applies, it becomes the goal size with the scales reset to 100. The source has to be non-const for that. A test should check that a shape picture with a \picw in other units ends up at the shape's size, and that a shape without bounds stays unchanged.